The serial transport reacts to only one kind of port failure. When a device reports a read or write error, the port stays open, so the transfer hangs and nobody is told. Such errors should close the port and reach the engine like a lost device does. Open-failure messages should also name the device exactly as it was opened.

Right now `onError` returns early unless the error is `QSerialPort::ResourceError` and the port is still open. A USB adapter that starts failing, or a pseudo-terminal whose other end misbehaves, can probably surface as `ReadError` or `WriteError` instead. Those currently pass silently, the port stays open, and the engine waits. I want read, write and resource errors treated as device failure. On failure the port closes first, so no notifier spins on a dead descriptor, then the engine gets the reason. I don't want to treat every error this way. Modem-line and flush requests that a device can't serve, such as on a pty, are not failures, and reporting them would abort good transfers.

The `isOpen()` guard keeps the failure from being reported twice, because the port is closed and its error cleared before anything is emitted. Separately, in `open()` the message uses `m_port->portName()`, which may not match what was asked for. I'll format it with `device` instead, the name actually opened. Tests should confirm that normal pty transfers raise no port error. A device that fails mid-transfer should give exactly one port error.